When several clients print shares of one print list side by side against the same host, each page goes to its printer as soon as it is drawn. Pages from different clients therefore reach printers, and PDF sets, in whatever order drawing happens to finish, not in list order. A client should be able to ask the host to keep its drawn pages and hand them on only when it says so, with failures and warnings reported back at that point. A host that cannot do this should still print normally. Held pages must never be lost when a document closes, a caller leaves or the host shuts down.

Today, once `renderers_` has drawn a page, `printOut2` sends it straight to `withPrinters<Delivered>` on the caller's lane. The call's answer carries the delivery failure, and the sheet's warnings go into `printWarnings`. A lane keeps one caller's pages in the order that caller printed them. Nothing orders pages across callers, though. With a list split between several client runs that each claim entries, page arrival at the printer depends on drawing speed. That is the cause: the lanes give per-caller order but not list order.

I want drawing to stay parallel and only delivery to wait. A client could serialize its own print calls instead, but that throws away the point of running side by side. So the host should keep a caller's drawn pages. A new `HoldPages(b)` call switches holding on. `DeliverHeldPages()` releases everything in the order asked for and answers with four string arrays: failed sheets, their failures, warned sheets, their warnings. While holding, `printOut2` queues the page with its printer, sheet index and drawing warnings, then answers at once with no failure. The real outcome is collected into the caller's `delivered` and taken by the next `DeliverHeldPages`. That call queues a no-op on the caller's own lane, so its answer lands behind the last handed-on page, and it takes the outcome with `std::exchange`. Turning holding off hands on what is held as well.

The delivery code in `printOut2` becomes a shared `deliverPage`, and `Delivered` moves to file scope, so the immediate path and the held path both use it. On a successful held delivery, the sheet's `printWarnings` gets the drawing warnings plus the printer's warnings, matching the immediate path. Each warning is also recorded against the sheet name. A failure is recorded only in the caller's outcome. Written files are told on the caller's line when it still has one.

Held pages are PDF bytes in memory, so I cap the total across callers at `kMaxHeldBytes` (1 << 30). If adding a page would exceed it, that caller's held pages are handed on first, out of list order. The new page is then counted and held. `heldBytes_` and each caller's `heldBytes` have to stay in step, so `handOnHeld` subtracts and clears them.

Several edge cases need care. `quitDoc` must hand on first, because closing binds the document's PDF set and held pages belong in it. `callerLeft` hands on with a null line, so the pages still print as they would have. `closeEverySet` hands on each caller that still holds pages and waits on the lanes with `printers_.waitForDone(-1)` before asking for open sets. Callbacks look the caller up again by name, because it may be gone by the time a page is delivered. The client side needs its own changes, which are probably in place alongside this. `HoldPages` reports false when the host refuses, and the run then prints unheld. `DeliverHeldPages` uses the print timeout. `PrintRun` turns holding on only for a shared run. How it calls delivery per drawing still needs a look.

Tests should cover several things. With holding on, nothing reaches the printer until `DeliverHeldPages`, and pages then arrive in the order asked for. Failures and warnings come back paired by sheet name and are cleared after being read. Closing a document binds its held pages into the set. A caller leaving, or the host ending, still prints held pages. Crossing the cap releases the caller's pages early. Turning holding off releases them too.